Reading a tag is slower than it needs to be. Every frame read does several string lookups: frame IDs, language codes, and free component names. These go through Qt's seeded hash containers. We want these hot lookups to use the project's cheaper string hashing. Naming, reuse of freed names and term lookups must behave exactly as they do now.

In this controller, FComponentNames, FNameHints and FNameOrigins are QSet/QHash keyed by QString. FreeComponentName probes FComponentNames once per candidate number until it finds a free name. It then records the name's prefix and number in FNameOrigins. FreeFrame removes the frame's name and lowers the prefix's hint to that number, so the next request for that prefix starts searching at the gap. Since this runs for every frame read, the seeded qHash cost adds up. The header is switching these members to std::unordered_set/unordered_map with TStringHash, and the term finder's lists are getting the same treatment.

That means this file has to move to the std API. contains becomes count, remove becomes erase, and constFind/constEnd become find/end. The origin entry's fields are reached through origin->second.first and origin->second.second instead of dereferencing a QHash iterator. QHash::insert overwrites an existing key, but std::unordered_map::insert does not. So the record in FNameOrigins must use insert_or_assign to keep the overwrite semantics when a name is handed out again. operator[] on FNameHints still default-inserts zero, so the n < 1 guard still applies. A test should free a middle-numbered frame and check that the next name reuses that number. Another should reissue a name and confirm FreeFrame restores the hint from the latest origin.